Some of the file-system tests no longer build, or fail to compare properly, now that header and directory-item fields such as the page size, extent page count, item size and last write time are not plain integers. The assertions on these fields should compile and compare their numeric values again, with the same expectations as before.

The tests in CreateExKeepsModeAndSettings and TimesOfWrittenFiles pass Header.PageSize, Header.ExtentPageCount, item.Size and item.LastWriteTime straight into EXPECT_EQ and EXPECT_GT. gtest's comparison templates take their arguments by deduced type and then need operator== or operator> with an int literal, plus a way to print the value on failure. If these fields are now wrapper types (probably fixed-endian or packed field types that only convert implicitly to an integer), deduction keeps the wrapper type and the comparison or printing can fail to compile. The cleanest local fix is to build a plain integer with brace initialisation at the call site: int32_t for the page fields and int64_t for the size and time.

I prefer brace initialisation over static_cast because it rejects narrowing. If a field is ever wider than the target type, the build breaks instead of silently truncating. I still need to check that int32_t and int64_t match the real widths and signedness of these fields. Other tests that compare such fields directly probably need the same treatment. The expected values 544, 4, 3 and greater than 0 stay the same.